Two transcode test files each define their own private helper that builds a stereo, audio-only output record for a given codec and sample rate. The copies are identical except that the loudness tests also turn on measurement. This duplication should go: both suites should build the record from one shared definition, so a future change to what an audio-only record means happens in one place.

In the tags test file, `Record(codec, rate)` resets a `TOutputOptions` and then sets the codec, the sample rate, two channels, `DisableVideo` and `DisableSubtitle`. The loudness test file has a `Record` with the same body that also sets `MeasureLoudness`. I will move the common body into the shared transcode test support as `AudioRecord`, declared in its header next to `OpenReadBack` and defined beside `WritePcmMatroska`. Then the tags suite can call it directly in `Convert` and in the ReplayGain loop, where it still sets `ReplayGainTags` on its own copy. The loudness file keeps its local `Record` as a thin wrapper that calls `AudioRecord` and adds `MeasureLoudness`. That keeps its call sites unchanged.

I am not making it a method of `TranscodeTest`. The record is a plain value that does not need the fixture. The tags suite's `Cases` table gets no new test. The existing tests must still pass exactly as before, because they now rely on the shared record meaning the same thing the local copies did.